The two helpers that write to the backup database, synExec for single statements and synBatch for batched columns, each carry their own copy of the same open/transaction/prepare/rollback/commit sequence. The only real difference is how the values are bound and whether exec or execBatch runs. Any fix to error handling, logging or commit behaviour has to be made twice and can drift. Both helpers should share one implementation of that sequence, and their behaviour seen by callers should not change.

Right now synExec and synBatch each open m_synDb through OpenDb, call reportSynError and return false if the open fails, start a transaction, and prepare the query. On failure they log the SQL and lastError under lcDbSyn and roll back. On success they commit. They match even in small details: synBatch and synExec both call q.finish() before committing.

I'll pull the shared sequence into one private helper, synRun. It takes the SQL and a std::function<bool(QSqlQuery &)> that binds values and runs the statement, so synExec and synBatch become thin lambdas. One is addBindValue per value plus exec. The other is addBindValue per column list plus execBatch. I could have passed a flag choosing exec or execBatch along with a single value list. But the two bind differently, one QVariant per placeholder versus one list per column, so a callback keeps each bind step with its own exec call and keeps the shared part free of branches. The header needs the new declaration and an include of <functional>.

The single-statement path keeps its finish() call. Tests should cover four things. A failed open still reports the error and returns false. A failed statement rolls back and leaves no rows. A successful single insert commits. A successful batch inserts every row.